Two declarations in this string-utilities header, Substring and ReplaceAll, run past the line width the rest of the file keeps to. They should wrap like their neighbours, so the header reads consistently and passes formatting checks, with no change in behaviour.

The header declares small string helpers: Pos, Substring, a byte-removal helper, Trim, ReplaceAll and a contains-style check, each with a comment above it. Substring's parameter list (text, start, count) and ReplaceAll's (text, from, to) both sit on one long line, which probably goes past the column limit the file otherwise follows. The problem is purely layout. Nothing about the signatures is wrong.

I will break each declaration after its second parameter and line the continuation up with the opening parenthesis, which is the usual formatter style. I could also reflow the comments or rename parameters, but that would widen a formatting-only change for no gain. Parameter types, names and order stay as they are, so callers and definitions are unaffected and no new test is needed. The existing tests for Substring and ReplaceAll should still build and pass unchanged. The definitions may have the same overlong lines and probably deserve the same wrapping.